QueryController has grown into a catch-all. It owns the reference-finding machinery directly: the reference and script-definition index caches, the per-node index lookups, and a long list of dereferencing and field/script/layout reference queries. That makes the class hard to read and to change. The reference-query work should live together in its own unit, reached through the controller. Callers should keep getting the same results, and the controller should keep only file-level helpers that other code still shares.

Right now QueryController's constructor builds a ReferenceIndexCache and a ScriptDefinitionIndexCache. It exposes referenceIndexForNode and scriptDefinitionIndexForNode, which hand back the cached index for node.document(). Beside them sit many reference queries, such as tableOccurrencesForBaseTable, layoutReferenceNodes, scriptReferenceNodes, fieldReferenceXPath and fieldReferencesForSingleLocalFile. The header also carries dereferencing declarations, missingReferenceMarkersForNode, locateReferencesIndicatingIndexingShouldBeOn and buildUniversalIndexForThemeStyles. I am moving all of that into a References class. It gets a back-reference to the controller, and the controller owns it through a unique_ptr created with *this. Its methods reach controller state as m_controller.xmlFileDataArray. The two caches and the index accessors move into References. Callers such as appendIndexedMatches then go through controller.references().referenceIndexForNode(...). Their results should not change.

fileLinkForLoadedFileName is the one helper I keep on the controller and define here. It uses fileDataForName, returns the loaded file's fileLink only when the file has a non-null xmlDocument, and otherwise falls back to fileLinkForFileName. References calls it through m_controller, so it must stay reachable from there. The referenceindex and scriptdefinitionindex includes can leave this file, and the header needs the References include so that unique_ptr has a complete type. I still have to check every caller of the moved methods and retarget it. A test should confirm that reference lookups across related files return the same nodes as before, including for a file name that has no loaded document.